The tabbed combo box's title strip can crash if it is shown while the control has no grid window, because the grid pointer is dereferenced when creating the popup. When no grid is present, showing titles should simply do nothing. This keeps detached or early-lifecycle controls from crashing.

Right now CGXTabbedComboBoxWnd::ShowTitles returns early only when titles are turned off or the title text is empty. After that it calls GetGridWindow()->GetSafeHwnd() to parent the WS_POPUP title window. If GetGridWindow returns null, that call dereferences a null pointer. The same pattern appears in CGXTabbedComboBox::ShowDropList, CGXEditControl::CharIndexFromPoint and CGXListBox::ActivateForClick, so I'll fix them all the same way. In each I fetch the grid once into a local and add a null check to the existing early-return condition. That also lets the later ClientToScreen calls reuse the local instead of calling GetGridWindow again.

I won't fall back to creating the popup without an owner. A title strip that isn't parented to the grid would be positioned and sized wrongly anyway, so skipping is the honest outcome. A test should drive ShowTitles with titles enabled, non-empty text, and no grid window. It should confirm there is no crash and that m_pTitleWnd has no HWND.